The turtle library's default camera sits 30 units above the drawing plane, and we want it at 40, so a fresh program starts with a higher camera and sees more of the plane. Whatever the library sets, the scene tests should track it. Today they repeat the old height as a bare literal in many places: the pixel-per-step scale, the eye after one wheel notch, the orbit checks, and the camera after a restore. When the library changes, every one of those must be found and edited by hand, and a missed one turns into a confusing failure.

Once the library places the eye at [0 0 40], the scene test must follow. At the moment it hard-codes 30 in several places. pixelsPerStep uses the eye height times the tangent of half the field of view to turn turtle steps into pixels. The wheel test expects "[0 0 25.5]" after one notch in. The orbit test expects the eye at x of -30 after a quarter turn and divides by 30 inside asin. The program-side check compares item 2 against 29.99, and the restore expects "[0 0 30]". Each of these is really "the library's eye height", so I name that once as a constant near the top of the file, with a comment saying it is the turtle library's camera. Every use derived from it then follows. Editing each literal to 40 would repeat the same trap next time.

A few values are printed strings or thresholds, and they cannot be written in terms of the constant cleanly, so I recompute them. The old zoom result, 25.5 against 30, means one notch scales the distance by 0.85, so 40 gives "[0 0 34]". The orbit stops at 89 degrees of elevation, which puts y at about 39.994. So the program-side check becomes greater than 39.99, with the same margin as before. The restore string becomes "[0 0 40]".

The GUI-level test keeps its own pixelsPerStep and its own wheel and End-key expectations, so it needs the same new numbers: 40 in the scale, 34 after the wheel, 40 after End. The tests should pin down that the eye starts at height 40, that zooming back out returns exactly to it, and that an orbit keeps the eye on a sphere of that radius. The change to the default height itself lives in the turtle library, and I still need to confirm it reads 40 there.